The uplink test harness always reports a relay queue of 26 ms whenever the relay wants more than the room left. That fits a clean modem, but a lossy modem's queue rises and falls with TCP and reads lower. The simulated queue depth needs to be settable per uplink, so the step-aside test can check that the share still steps aside and comes back when the queue reads shallow.

At the moment the `run` helper computes `input.relayQueueMs` from a fixed ladder. It is -1 when the queue is unknown or the share is aside, 26 when `wants > room`, 5 when the leftover room is under 2000, and 0 otherwise. The full-queue figure of 26 is a literal, so every test models the same modem. A modem that loses packets shows a smaller queue even when it is saturated. The share's logic is probably keyed partly on queue depth, and we never exercise it under that condition.

I'll add a per-uplink field, `fullQueueMs`, defaulting to 26 so every existing test behaves exactly as before. I'll use it in place of the literal. Making it a field on `Uplink` rather than a parameter to `run` matches how `queueKnown` and `kbps` are already varied mid-test. In `StepsAsideWhileNotEvenItsFloorFitsAndIsBackSoonAfter`, I'll drop it to 14 along with narrowing `kbps` to 2300. The existing expectations should still hold with the shallower queue: at least 20 seconds aside and at most 10 troubled OBS seconds. If they don't, the share's thresholds probably need a look elsewhere. The -1 and 5 branches stay as they are.